When I open a file that has no byte order mark in a charset that writes one, such as UTF-8 (BOM) or UTF-16, nothing tells me. The next save quietly puts a mark at the start of the file, which can break tools that read it. The editor window should say so after the load, in the same notice bar that already reports mixed line endings. The two messages should be able to appear together. Making the line endings uniform should remove only that part of the notice. Files that already have their mark should show nothing.

Today the child window's notice bar is driven only by the count of lines with their own separator. On load, `ShowMixedNotice` hides the bar when `OwnSeparatorCount()` is zero. Otherwise it sets the mixed-ends text and the uniform button's caption. `MakeUniform` simply hides the whole bar. The codec is gaining a `markAdded` flag that is set at load when the file lacks a mark but its charset writes one, and cleared by a save. The window has to surface that flag, and it has no way to say two things at once.

I'll turn the function into a general load notice. It gathers message texts into a `QStringList`: the mixed-ends message when `own > 0`, and a mark message from a new `MarkAddedMsg` string when `markAdded` is set. It joins them with a space and hides the bar only if the list is empty. The uniform button becomes visible only when there are mixed ends, so the mark message never carries a button it has nothing to do with. I also require a non-empty file name. A document that was never loaded from disk has no missing mark to report, even if its charset writes one. `MakeUniform` then recomputes the notice instead of hiding it. After the separators are made uniform the count should drop to zero, which leaves only the mark message standing. I'd rather recompute than special-case the hide, so the two halves stay consistent. The header needs the rename, and a `NoticeText()` accessor lets tests read what is shown. The message files need the new `MarkAddedMsg` key; that still needs checking.

The test should open an unmarked file with mixed ends as UTF-8 (BOM) and see both messages. After clicking the button, the bar should remain, the button should be hidden, and the mixed text should be gone. Saving should write the mark. Reopening a file that already has its mark should show no notice.